When the window runs as root, the View Full Results button and the Documentation action still hand the addresses named in the agent's config files to the desktop's browser. That browser would then run as root, at an address that the group's members, who may write those files, get to choose. On an install whose data folder belongs to another account, root should get no browser. It should get a message naming the address to open by hand. The message must be plain text, so the address shows exactly as written and is never rendered.

Today both actions read their address from the config files at click time. View Full Results builds the results address from `upload_address` by keeping the scheme, host and port. Documentation takes `documentation_link`, and only web schemes pass its existing filter. Either way the URL goes to the desktop opener, whatever the process's effective user is. When that user is root and the data folder is another account's, the address comes from files root did not write, and whatever program the desktop starts runs with root's rights.

I want one rule shared by both paths rather than two separate checks. If the effective uid is 0 and the data folder's owner is someone else, open nothing. Instead show a single message box with the text "Run as root, this program opens no browser at an address the agent's files name. Open " followed by the address and " in your browser." The box's text format must be `Qt::PlainText`: the address comes from those files, and rich text would let markup in it change what the box shows. The check has to happen when the user clicks, not when the window opens, because the config can change in between. A non-root user, or root on an install whose data folder is root's own, should keep today's behaviour; I need to confirm the ownership check gives exactly that.

The test skips unless it runs as root. It hands the data folder to `nobody`, opens the window, and only then writes the config files. It runs both cases with `SCOPED_TRACE`. For each it checks that no URL was captured, that exactly one box appeared, that the box's text is exact with the address filled in ("https://10.2.2.2:8443" and the documentation link), and that the box uses plain text.